A picture's work budget counts only statements the interpreter recognises. A script full of unknown or empty statements, or one with enormous parameter text, can still stall the window drawing it. Every statement and its text length should count against the picture's budget.

Today DrawPrimitive returns false before any spending if there is no "(" or the keyword is unknown. It calls SpendPrimitive only after matching a keyword in kPrimitives. So thousands of "NOTHING(...)" statements cost nothing, and neither does a long parameter list. Text size is not counted at all. The animation player makes this worse: RewriteStatement replaces names with values before drawing, so the rewriting work over long names goes unpaid. I'll rename SpendPrimitive to SpendStatement, taking a byte count and drawing from a new kMaxStatementText pool alongside primitivesLeft. It is charged up front in DrawPrimitive, before the statement is parsed.

The animation needs to pay for the text as written, before rewriting, and then interpret without paying twice. So I'll split the function: InterpretPrimitive does the parsing and drawing, and DrawPrimitive spends and then calls it. Running out of text also zeroes primitivesLeft, so that a later short statement is refused as well. The header comment needs updating too. Tests should cover unknown statements, bare semicolons, two half-budget TEXT statements, a short statement after the text runs out, and long variable names in a frame.